Opening the print preview feels slow on a weak machine. Page making waits until the whole window, toolbar and icons are built, and the caller must then start it by a separate call. Pages should begin as soon as the window is asked for. While a bulk job is still reading its students, the status line and the output progress dialog should not claim a total they cannot know yet. They should give only the pages done. The archive export test should also run without the unzip tool on the machine.

Today the test helper `ac` builds an `OnizlemePenceresi` and optionally installs a page hook through `pencere->uretim()->setSayfaKancasi`. It then calls `pencere->baslat()` to start the worker. In the window's constructor the `SayfaUretimi` is created after the dialog's settings, and it is only started from `baslat()` or from the waits that start it too. So the toolbar, the icon preparation and the rest of the layout all run before a single page is made. On a slow machine that start-up time is wasted.

I am moving the worker's creation and `baslat()` to the very top of the constructor, before the window is built. That leaves no public `baslat()` to call. It also leaves no moment between construction and start in which a test could set the hook. The hook therefore has to come in through the constructor, as an optional `std::function<void(int)>` that is passed on to `setSayfaKancasi`. I prefer that to keeping a separate start call with a "start once" guard, because the whole point is that nothing in the window's construction stands between the request and the first page. In `ac` I build the `kanca` closure over the `Tutucu` only when `tut > 0`, and I hand it over, possibly empty, together with a null parent.

Starting earlier also means a bulk job is likely still reading its students when the first pages show up. The status text used to be "Sayfalar hazırlanıyor: 3 / N", with N equal to `ogrenciler.size()`. That claimed a total the job has not finished reading. The test now expects "Sayfalar hazırlanıyor: 3" and also checks `!pencere->uretim()->hazir()`, so it pins down that the job really is unprepared at that point. Likewise, after a stop the text becomes "Durduruldu: 5 sayfa" with no total. The page count of 5 and the enabled print action stay as they are.

The output progress dialog has the same problem. Its maximum was set to the student count, and a timer lambda pushed `m_cikti->yapilan()` into the value. While the total is unknown, the dialog should show a busy bar, which is a maximum of 0, and give the count in its label. The test waits for a label ending in "\n3 sayfa" and checks that the maximum is 0. The window needs a way to know the output's page count, returning 0 while it is unknown. The timer should then call a member function instead of the inline lambda, so that it can update both the label and the value. The widget also has to keep the output's selection and label text for that.

One test step used `unzip -p` to dump the archive's contents, and unzip is not always installed. I am replacing it with a short python3 script that uses `zipfile`. It reads every member and decodes it as UTF-8 with replacement, then writes everything out. The following checks for the first and last student's surnames work on that text unchanged.

Edge cases to keep in mind: an empty hook must be harmless, because most tests pass none. The hook still runs on the worker thread, as before. The progress label has to switch back to a real maximum once the count becomes known. The tests that are not shown still need a look if they relied on the total appearing early.